Opening a large defaults file is slow. The file can reach tens of megabytes, and loading it currently copies the whole file, builds a complete JSON document, and then converts every entry into our own values a second time. We want startup to read the file straight into our own values, fast enough that large tables do not stall the program. Reading must stay strictly standard JSON, with a useful error message when the file is damaged. Replacing or removing a large table that was read from the file should not cause a noticeable pause either.

Today DefaultsFile's load reads the whole file into a QByteArray and hands it to QJsonDocument::fromJson. It then walks the top-level QJsonObject and turns each member into a DefaultsValue through DefaultsValue::fromJsonValue. So the data is held three times: the raw bytes, the Qt document tree and our own tree. Writing already skips Qt entirely, because DefaultsJsonWriter produces compact text directly from the values. Reading is the side that pays twice. The test helper shows the mismatch too: because QJsonDocument only accepts arrays and objects at the top level, it has to wrap the text in brackets to parse a bare value.

I want one JSON module, DefaultsJson, that owns both directions. It should move the writer out of DefaultsValue's file and add a reader that builds DefaultsValue directly, including the "$bytes" blob tag and the "$$" key unescaping. Keeping QJsonDocument and only speeding up the conversion would still leave the intermediate tree in place, and that tree is the cost. The reader returns a ParseResult holding an optional value plus errorText, so load can report problems the same way it does now. A top-level value that is not a dictionary still gives "the file does not hold a JSON object". For big inputs, over a megabyte, the reader parses the members of the top object in parallel. Splitting the work is only correct if the boundaries between members are found with string and escape state tracked, so text like "}{,][\"" inside a value must not fool it. Whatever the parallel path returns, value or failure, has to be what the plain reader would give.

Strictness needs the most care, because I am replacing a well-tested parser. The reader has to reject all of these: empty input, truncation, trailing garbage, leading zeros, a leading plus, "1.", NaN, numbers that overflow to infinity, single quotes, raw control characters in strings, unknown escapes, lone high or low surrogates, invalid UTF-8, trailing commas, a missing colon, undecodable base64 in a blob, and nesting as deep as a hundred levels. It has to accept every escape form, surrogate pairs, exponents with sign and case variants, whitespace around tokens, and raw multi-byte UTF-8.

Some other code has to move with it. The header drops fromJsonValue and the QJsonValue forward declaration. load should map the file rather than copy it, and fall back to readAll when the file is empty or cannot be mapped. Closing the file unmaps it, so nothing in the parsed result may point into those bytes. Freeing a table with tens of thousands of entries also costs time. Defaults::store will therefore pass a replaced value that is a list or dictionary (a new isContainer check, which converts nothing) to DefaultsWriter::release, and the writer thread drops it outside the lock. I leave replaced deferred values to be dropped where they are, since they share most of their data with the new snapshot.

The tests here switch the parse helper to the new reader and print the error text when parsing fails. One table-driven test goes through the rejection list above, checking both that no value comes back and that errorText is not empty. A second test builds a dictionary of 40000 entries whose keys contain escapes and non-ASCII characters. It adds a "$dollar" key, a blob and a flag, and asserts that the JSON is over a megabyte, so the parallel path is used. The result must round-trip exactly, and the text must be rejected in each of these cases: a truncated literal, an extra trailing character, the last byte cut off, and a control character inserted inside a key in the middle of the table.

The existing check that non-finite numbers are written as null stays in place. It now also notes that null reads back as something other than a number, so such a list does not come back as a number list.